Several source files under the room panels (and elsewhere) are out of line with the project's formatting conventions. Includes are not in alphabetical order: the room_panels header sits above the platform ones. Some lines run past the column limit, and the `addTarget` call with a multi-line lambda has the receiver and the lambda packed onto one line. The files should be brought into the formatter's canonical shape so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the vertical beauty setting view, `createUI` builds a tap recognizer, a level label, a slider and a "美颜" caption. The code works, but its layout does not match what the formatter produces. The `room_panels/ZunoBeautyStep.h` include comes before the `platform/...` includes, which breaks the sorted order. The two `ZunoPanelKit::whiteLabel` calls run over the column limit. In `beautySlider_->addTarget`, `this` shares a line with the opening of a lambda whose body spans several lines. The formatter wants each argument on its own line in that case.

I will apply the formatter's output rather than hand-edit for taste. The same pass touches the horizontal beauty view, the danmu settings view, the topic view and the income detail controller in the same way. Keeping them consistent is the point. I must not reorder includes in a way that matters for compilation. These headers look self-contained, so sorting them is probably harmless, but a build will confirm that.

None of this changes semantics. The label frames, font size 13, `std::to_string(step)`, `gfx::TextAlignment::Center`, the slider's event mask `ui::ControlEventValueChanged` and the lambda's call to `changeBeautyLevel` all stay the same. A behavioural test is unnecessary. The check to pin down is that the formatter run in check mode reports no differences, and that the project still builds.